The interlace flicker measure always reads lightness from the fixed C64 palette. That holds even when a conversion is set up with a different palette, such as Colodore, Vice or Deekay. For those palettes the reported flicker does not match the colours the preview and frames actually show. Flicker should be measured in the palette the conversion uses. Existing callers that pass no palette choice should behave as before.

Both InterlaceFlicker overloads build a lightness table from C64Palette. One takes the roles. The other takes per-cell CellColours and fills a 16-entry table from every palette index. The rest of the conversion is gaining a ColourModel that carries a palette choice and a mix rule, and PaletteEstimate, PreviewMeasure and MakeLowFlickerSlots are being threaded with it. This measure would be the odd one out if it still read the fixed table. I'll give each overload a ColourModel parameter and look the table up through PaletteColours(model.palette), which returns a 16-entry TColor array. That lets the palette include move to the palettes header here. The header gets a DefaultColourModel default argument so current call sites keep compiling and probably keep their old numbers, assuming the default model names the C64 palette. That still needs a check.

The mix rule doesn't enter here, because flicker compares the lightness of the two frame colours and never mixes them. Only the palette matters. Indexing stays masked with & 0x0F for roles, and the per-cell table still covers all 16 entries. Callers that know the conversion's model, likely the session or the settings path, should pass it rather than lean on the default. I still need to find them. A test should show that flicker differs between two palettes for the same layers and roles, and that the default model gives the same value as before.